When a DEM carries old approximate statistics and the tool runs under wine, the stale values stay in the .aux.xml, and GDAL reads them over the corrected GDAL_METADATA tag. The run should leave no stale statistics behind, the same as on Linux. The test should then cover this case everywhere instead of skipping it.

Today the Statistics.AreThoseOfTheFilledBand test skips any case with c.approx when ToolRunsUnderWine() is true. The skip message explains why. The run moves the old approximate statistics into the GDAL_METADATA tag and removes the .aux.xml once it is empty. Under wine the .aux.xml probably survives, perhaps because the file is still open or the delete fails quietly. GDAL then prefers the stale .aux.xml over the tag. So the skip hides a real wine-only gap instead of a test artifact.

I want to fix the tool's cleanup so the emptied .aux.xml really goes away under wine. Where that happens needs a look in the tool code: file handles may need closing before the delete, and a failed delete should be surfaced. Once it works, the skip has no purpose and goes. The test then has to show, for every approx case in both GTiff and BIL formats, that the statistics read back are those of the filled band, on Linux and under wine alike.